When a hook sums up a long shell command for the island, it keeps only the first 117 characters and appends "...". The end of the command is lost, and that is often the part that needs judging: the last thing it runs, or the file it writes. A command that ends in something like "rm -rf ~/work" shows no sign of that. A long command's summary should keep both its start and its end, still fit within 120 characters, count characters rather than bytes, and never split a character.

Today the Bash summary works like this. A command of up to 120 characters is kept whole. A longer one is cut to its first 117 characters and gets a three-dot "..." suffix. The cut counts characters rather than bytes and stops on a character boundary. That is why a run of "é" near the limit comes out as 116 "e", one "é" and the dots. The problem is not the length limit. It is that the kept part is always the head. A command like "mkdir -p … && cp … && rm -rf ~/work" is 127 characters, so its tail drops out of the card, and the tail is what the user has to approve.

I could raise the limit or keep only the tail, but either one trades one blind spot for another. The start says which tool runs and the end says what it finally does, so I keep both around a single "…" character. With the mark counted as one character, the total stays at 120: the first 59 characters, the mark, then the last 60. I give the extra character to the tail because the tail carries the part that needs judging. The single-character ellipsis replaces "..." so the budget is not spent on punctuation. The mark is three bytes in UTF-8 but one character, so the count has to stay in characters.

The edge cases are the same as before plus one new one. Exactly 120 characters stays whole. 121 characters is cut to 59 + "…" + 60, so the mark is included in the 120. A non-ASCII character can now sit at either cut point. For the head, I stop after the 59th character, never inside it. For the tail, I count 60 characters back from the end, so "é" bytes at the edge are either taken whole or left out. The summarizer probably also serves the Codex path, so I need to check that it shortens commands the same way. Read and Edit keep showing only the file name, uncut.

The tests should pin down several things. A 200-character command of 100 "a" then 100 "z" should become 59 "a", "…", 60 "z". The real 127-character mkdir command should keep its own first 59 and last 60 characters. Commands of 120 and 121 characters should check the boundary. Three "é" at the end should be counted as characters, not bytes. A mixed string should put an "é" right at each cut, to show neither side splits one. The island view tests should also get a case that renders such a summary, so the card is checked with a long command whose end matters. Any stored images for that view probably need regenerating.